The process's ANSI code page is read in several places, each in its own way. The locale capture knows about UTF-8 manifests and lead-byte ranges, while the rename planner asks about every byte on its own. Each place also has its own scan for the last path separator. They can disagree about which bytes begin a double-byte character, so a path could be split differently in different places. I want one description of the code page, read once and shared, so every path split agrees.

Today `CaptureLocaleFormats` fills `formats.codePage` through a local `readCodePage`. If `GetACP()` reports `CP_UTF8`, it marks the kind as UTF-8. If `SM_DBCSENABLED` is zero, or `GetCPInfo` fails, it leaves the page single-byte. Otherwise it marks it double-byte and expands the `LeadByte` range pairs, stopping at a pair of zeros. The planner instead builds its own lead-byte table from `IsDBCSLeadByte`. The path splitter decides trail bytes by scanning backwards and counting the run of lead bytes before a byte. The existence check and the planner each scan forwards, and only the planner treats a lead byte at the very end as standing alone. Three scans and two readings of the code page is too many.

I'll move this reading into a shared `ansiCodePage()` and keep the same rules for UTF-8, a system without double-byte support, and a failed `GetCPInfo`. Here, `CaptureLocaleFormats` then just assigns the result. The comment about manifests stays beside the assignment. `PlanRules` will carry the `CodePage` itself instead of a bool table. All the separator searches will go through one `afterLastOf` on it. A test should pin a double-byte character whose second byte is a backslash, so that it is never taken as a separator. It should also cover a lone trailing lead byte, and check that a UTF-8 page reports no lead bytes.